In the running application, the test window has only the hardware diagnostics page installed. For a Kestrix II whose serial number is held, the flash memory, EEPROM and software diagnostics pages are not available, so an operator cannot program or diagnose the anemometer from the window. Those pages should appear with their working controls, and the accompanying flash and downcount windows should open alongside the test window.

Today CreateWindows builds the TFrmTest and gives it a single page widget, a HardwarePage for kHardwareDiagnostics. The models for flashing, EEPROM programming and diagnostics exist, but the Service struct does not own them. The eeprom command line even assembles its own EepromWriter, EepromReads, handler and programmer on a locally built ServiceLink. I want Service to own the flash programmer, page models, readouts, EEPROM pieces, ext tests and diagnostics model. Then the GUI and the command line share one set, and EEPROM read replies go to one handler. Service's constructor hooks them to the test window: entering the flash page shows it, the sensor-type event reaches the NVM page, and leaving diagnostics stops the debug stream. An InstallServicePages method on Application sets the four page widgets, creates TFrmFlash and TFrmExtTests, and wires the diagnostics skip button to move on from kSoftwareDiagnostics. The eeprom command then copies test and folder into the service, runs its programmer, and copies test back.

The existing application test already opens the test window after the operator name prompt. I'll extend it to set serial number "012345", pick anemometer type 0, press set sensor type and process events. Then it checks that the pages hold widgets named BtnProgram1, BtnProgram2 and BtnStartTest1, all three, before closing the main window.